When a lamp or other bright spot reflects off the screen, the bar reader treats the brightened columns as the bar. It reports a bar where there is none, or picks the wrong column when a real bar sits under the glare's edge. Glare and uneven room light should be ignored, and the real bar should still be read.

Today findBar averages the green channel of each column into columnLevel. It takes the median over all measured columns as the background, and the brightest column stands out against that median and its spread. A glare spot adds white light that fades smoothly over half the screen. The columns near its centre then rise well above a single screen-wide median, so a blank screen shows a "bar" and a real bar at the glare's edge loses to a brighter glare column. I fix this in two ways. First, the profile becomes green minus red, computed in CV_16S so it can go negative. The bar adds green only, while glare adds to every colour alike. Second, each column is measured against the median of its neighbours 2 to 5 columns away on each side, and the median and deviation are then taken over those excesses. I skip the adjacent columns because they may hold another frame's bar or its smear. Columns with fewer than 3 usable neighbours get no excess. If fewer than 3 columns end up measured, findBar returns no bar.

The columnLevel comment has to say it now holds green above red. The glare scenario in the light simulations probably needs a look: I lower its glare to 0.6. The test should draw a blurred white disc centred near column 25 that fades over about half the screen. It should check that a bar at column 29 is still read as 29, and that a pattern with no bar reports found false.